The command-line front end and the desktop dialog check a p bound with two separate copies of the same rules. --p-min, --p-max and merge's per-slice p-min should all be judged by one rule. That way the desktop and command-line paths cannot drift apart.

In this file, ReadPLimit sits in the anonymous namespace. It takes an empty text as 0, meaning no limit. Otherwise it accepts what ParsePArgument accepts, provided the value is below kMaxModulus128. The command-line code has its own ParsePValue with the same check but no empty case, used for --p-min and merge's slices. I want one function. So I move ReadPLimit out of the anonymous namespace, keep its body as it is, and declare it in the header with a comment on what it accepts. ParsePValue and its declaration go away.

The empty case needs care at each call site. CommonOptions already skips an empty pMin before parsing, so nothing changes there. Merge's per-slice pMins must still refuse an empty text, so that caller checks text.empty() itself. Merge's source then needs the EngineSettings header. The comments that point to ParsePValue should point to ReadPLimit instead. A test should pin down that an empty text gives 0, that 2^94 and garbage are refused with the value left unchanged, and that merge still rejects an empty slice p-min.